Group membership runs get slow on large directories. Every run composes the whole result again, even when the engine reports that nothing changed since the last run. Within one run, a user's names are normalised again for every group the user belongs to, so the domain lookups and string work grow with the number of memberships instead of the number of users.

An unchanged run should keep the previous result and only renew its finish time. A reply still holding the older result must see it intact. Each distinct name should be normalised once per run.

Today `qrv_gm_name_ctx` carries only the environment, the configured domain and a DNS-to-NetBIOS cache, so domain locking is already once per domain. `qrv_gm_user_normalize` still runs `qrv_gm_name_normalize` on each name field of each user record, except empty fields and names that hold "@" and no backslash. Every membership has its own record, so the same user text is normalised again and again. The engine can now hand out user texts it shares between groups (marked in `m_borrowed`). Those texts stay in place for the whole run, so their address can serve as the cache key without hashing the string. I am adding two address-keyed maps to the context: one for normalised user texts, and one for the group-XML entry name of "@"-without-backslash names.

The normalised texts need an owner. Records borrow them, so they cannot be freed one at a time. I am adding a small block store that hands out NUL-terminated copies and frees everything with the context. Records that point into it must be freed before the context, and the struct comment needs to say so. Blocks are 64 KB, and a longer text gets a block of its own size. When normalisation leaves a text unchanged, the map stores the engine's own pointer and copies nothing. A constructor from env and domain keeps construction simple now that the struct has more members.

For unchanged runs, `qrv_gm_data` gains three plain fields: whether this run may keep `m_result`, whether the engine said nothing changed, and whether `m_result` was built from the engine's last records. Only the run touches them, and runs of one query never overlap, so they stay outside `m_lock`. `m_result` itself stays under the lock. The reuse offer should probably also depend on the domain cache still giving the same answers for names in the texts. If the query fails, the unchanged flag must end up 0.

A test should use a fake engine that answers "unchanged" whenever reuse is offered. It should check three things: the new result shares the old texts and has a new finish time, a held older `shared_ptr` stays whole, and a change in the domain cache forces the run to compose again.